The settings file can hold names that are not valid UTF-8: Latin-1 paths copied from an old machine, or bytes that were damaged along the way. These appear in the source, destination, project and ignore-file sections. Clicking OK in the Options dialog must not rewrite those names into something else, such as replacement characters or a different encoding. Opening Options and pressing OK without changes should leave the file byte for byte as it was. An edit should change only the entry the user touched, and new text should be written as UTF-8.

The Options form reads the settings state, shows the ignore-file list in List1, and on Command1 (OK) writes everything back. Anything shown in a Qt widget goes through QString. A byte sequence like "caf\xE9", a lone "\xC3", or "\xE2\x82z" probably does not survive a plain UTF-8 decode and re-encode. It would come back as U+FFFD or be lost. The risk also reaches sections the form never displays, such as [Source], [Destination] and [Project], if saving re-serialises them from decoded strings. The projects editor has the same concern, and it is being covered the same way. Options should match it, so both forms keep raw bytes for unchanged entries.

I want the guarantee held by a test in this file, next to the trash-choice test, using the existing ProgramFolder and ScriptedDialogs helpers. The file puts invalid UTF-8 in the source, destination, project and ignore-file sections, mixed with valid UTF-8 in the ignore-file list. It also uses a non-default option value, IgnoreTime=5, so a save that rebuilds options from defaults would show up as a failure. The first pass opens the form and clicks OK, then expects the file unchanged. The second pass selects row 3, the plain "gone" entry, and removes it with CmdRemove. It then types "new ñ" into Text1, adds it with CmdAdd, and clicks OK.

The expected result is the same head followed by "new \xC3\xB1". That pins down three things: the untouched odd entries keep their exact bytes, the removal takes exactly one line, and user-typed text is encoded as UTF-8. Removing the plain line, rather than one of the odd ones, keeps the expectation simple to write.